When the FastCGI worker listens on a port that accepts both IPv4 and IPv6 (for example "::"), an IPv4 web server's address comes through as an IPv4-mapped IPv6 address. Such a server listed by its plain IPv4 address in FCGI_WEB_SERVER_ADDRS then fails to match. It should be accepted, and refusals should be logged with the plain IPv4 address.

PeerAddress formats the peer of a connected socket. For AF_INET it prints the IPv4 address. For AF_INET6 it hands sin6_addr to inet_ntop as IPv6. On a dual-stack listener an IPv4 client arrives as AF_INET6 with a v4-mapped address, so the text has the "::ffff:" prefix. That text probably never equals a plain "127.0.0.2" entry from FCGI_WEB_SERVER_ADDRS, and the log line for a refused connection reads differently depending on how the socket was bound. I could teach the allow-list comparison to expand IPv4 entries into mapped form. Normalising at the one place the text is made is simpler, and it fixes the log too. With IN6_IS_ADDR_V4MAPPED, I format the last four bytes of s6_addr as AF_INET. Real IPv6 peers such as ::2 keep the IPv6 form.

I should confirm how the allow-list compares, probably plain string equality after trimming. The test helper ConnectToWorker needs to connect to "host:port" from a chosen source address. The test should listen on both 127.0.0.1 and "::", with the list " 127.0.0.2 ,::2". It should check that 127.0.0.2 is served and 127.0.0.1 is refused, that the log says "refused a connection from 127.0.0.1,", and that the log never mentions 127.0.0.2.